Several end-to-end test suites for the dev server (game master, trade, party, market and maybe others) each carry a private copy of the same scaffolding. Each has its own character description, the same loop that creates accounts and characters in a fresh database, the same welcome-line and chat-command script snippets, and the same tile-to-pixel arithmetic. The copies have already drifted apart in which fields they set and how they pick account names. I want one shared set of helpers that all these suites use, so a change to how test characters are seeded happens in one place.

In the game-master suite I have a local `Who` struct holding an account, a name and a tile. `SetUp` opens an `AccountStore` at the cheapest hash cost. For the guard and the villager it creates an account, then builds a `CharacterRecord` with class 3, body 3, the first head from `HeadList(1, 1)` and map 1, and stores it. The suite also defines its own `Welcome`, which waits for "Bienvenido a Quorvane, <name>." with a 30000 timeout, and its own `Command`, which types text into `frmMain.SendTxt` between two Enter keys. The trade, party and market suites repeat the same thing with their own `Placed` struct, an `Account` that lower-cases the name, and `TilePixel`.

The copies have drifted. The party suite sets heading and strength, copies quests and calls `SaveCharacter` after creating each character. Trade and market set gold and inventory but not quests. Market special-cases one name inside `Account` so that Bruno lands on the seller's account. The game-master suite is the only one whose account names all differ from the character names, "guardia" for Guardian and "aldeano" for Aldo. Any fix to seeding has to be made four times, and a field one suite needs is quietly missing in another.

I'll move all of this into one shared header. It will hold a single `Placed` covering name, tile, gold, inventory, quests, heading, strength and an optional explicit account, and a seeding function that takes the database path, the password and a list of characters. It will also hold an account lookup, the welcome line, the chat command and the tile pixel. The shared `Placed` has to be the richest of the existing shapes, the party one plus an account. Otherwise party loses its quests and strength, and the game-master suite has no way to keep its distinct account names. I'll give the field a default, so that existing aggregate initialisers such as `{"Cliente", 50, 54, 200, {...}}` still compile unchanged. The other route would be to keep `Who` in this suite and feed it into a shared seeder, but that leaves two character types again.

For this file, `kGm` and `kPlayer` become `Placed` values with an empty inventory and quests, heading 3 and strength 18, and the accounts "guardia" and "aldeano". `Welcome` becomes a thin wrapper over the shared welcome line, and `Command` becomes the shared `ChatCommand`. `Start` and the `--game-master` argument must use `AccountOf` instead of the removed `account` member. Before, this suite never set heading or strength, so the new explicit 3 and 18 may differ from whatever `CharacterRecord` defaults to. I need to check those defaults, although the guard and the villager probably do not depend on either. Market's Bruno will name "Vendedora" as its account, so the lookup probably has to lower-case an explicit account too, or it will miss the existing "vendedora" login.

One subtle point is that the old loops used `ASSERT_TRUE` directly inside `SetUp` or `SetUpTestSuite`, so a failed account creation stopped the fixture. Inside a helper, a fatal assertion only returns from the helper. The fixture would then go on to start a server against a half-seeded database. The shared seeder should keep reporting the character's name on failure. It is probably also worth checking `HasFatalFailure()` after the call, or having the helper return a result the caller asserts on.

No behaviour should change, so the existing tests are the check. In this suite that means the panels still open for Guardian, the `/GM` help request still reaches him, and each of `/PANELGM`, `/IRA Guardian` and `/SHOW SOS` still gets the "solo para los Game Masters" refusal for Aldo without opening `frmPanelGm` or `frmMSG`. That last part only holds if the account handed to `--game-master` still matches the one the guard logs in with. The trade, party and market suites passing confirms that gold, inventory, quests, strength and the shared Bruno account all survive the move.